The tests each write their own bounded wait by hand: a steady_clock deadline, a poll or sleep, and a retry loop. Some of these give up without saying so. Byte-for-byte comparisons of printed output or file contents are also spelled out differently in every test. Some print only sizes, some print a hand-computed first-difference offset, and some print whole strings. The tests should wait the same way everywhere, and a byte mismatch should be reported uniformly.

In the Station constructor, the parent reads the store name the child writes to a pipe. It loops until a ten-second steady_clock deadline passes, polling 100 ms at a time. A poll error, a failed or empty read, or a newline ends the loop. A timeout and a clean newline end the same way, and this shape repeats in the print tests. I am moving these waits onto the shared eventually helper from support/eventually.h. The condition lambda keeps the old exits: it returns true on a poll error, on a read that does not return one byte, or on '\n'. It returns false when nothing is ready, or after it appends a character. The pid_ > 0 guard moves in front of the call, since it no longer needs checking on every pass. The interval is zero milliseconds because poll itself already blocks for up to 100 ms, and sleeping on top of that would only slow the read.

The victim-file check in the killed-run test now uses EXPECT_SAME_BYTES from support/bytes_compare.h, with the expected value first. The other test files switch the same way, so any byte mismatch is reported by one helper. The checks themselves stay as they are. The store name must still arrive intact, and "kept" must still match exactly. The timing bounds stay at ten seconds, so failures should look the same apart from clearer diffs.